A merge of a university's master data from the staging tables rewrites every matching row, even rows that would end up exactly as they were. That rewriting takes most of the merge's time and adds undo cost. Rows that would not change should be skipped. Real changes, including a change of letter case or of trailing blanks, must still be written.

Today the phases run their merge as a plain "update student, tmpstudent set … where …" through shell::runSql. The database writes every joined row, whether or not any column changes. I want to add one shared helper in the degrees-shared header. Each phase then keeps its statement text as it is and calls the helper instead. The helper reads the assignment list between " set " and " where " and splits it at commas that sit outside parentheses and quotes. For each assignment it builds "binary lhs <=> binary (rhs)". It then appends "and not (…)" to the where clause. The null-safe <=> treats two nulls as equal, and binary makes the compare byte-exact, so case and trailing-blank changes still count as changes.

One edge case is an assignment whose right side reads a column that an earlier assignment sets. The appended condition is checked before any assignment is applied, while MySQL probably reads the already-updated value during a multi-table update. The skip test would then not match what gets written, so I state this restriction in the header comment. The parser also depends on the exact " = ", " set " and " where " spellings, so every caller needs a look to confirm its statement uses them. Tests should pin three things: an unchanged row is not written, a case-only change is written, and null against null counts as the same.